When the machine-wide registry file can't be written, the caller only gets false. It doesn't learn why, and a failed new-key append can leave a half-written file behind. Registry writes should replace the file whole or leave it untouched, and callers should be able to show the German explanation.

TRegistryStore writes in two places today. OpenKey with create opens the file in append mode, peeks at the last byte, and appends a section header with a leading CR LF when the file lacks a final line end. WriteString delegates to a temporary TIniFile and returns only its bool. TIniFile is also to route every write through DateiSchreiben and gain a TSchreibErgebnis in LetzterFehler, so the registry would be the odd one out: appending in place can leave a partial header, and neither path keeps the reason for a failure.

I'll give the store its own TSchreibErgebnis member and a LetzterFehler accessor modelled on TIniFile's. OpenKey will read the existing content (if any), add the missing line end, append the header, and hand the whole buffer to DateiSchreiben. WriteString will copy the TIniFile's LetzterFehler after writing. The header must include platform/dateischreiber.h. Tests should pin down the header placement after a file with no trailing newline, the file being unchanged after a failed write, and the message being set.